The peak-memory benchmark for a drawing at the budget probably measures more than one drawing, because it types the four design values into the input fields one by one. It should measure exactly one drawing of the budget design, so the memory figure is meaningful while drawing memory use is being cut.

Right now `peakMemoryOfABudgetDrawing` waits, records idle RSS, resets the peak, then calls `setField` on the revolutions, anchor, runner and pen inputs in turn. Each field edit probably starts its own redraw of an intermediate design, so the recorded peak could come from a drawing that isn't the budget one, or from several drawings overlapping. That hides what the drawing path itself costs. This matters more now that the drawing code is changing to read traced points in place and map them into a small buffer, instead of keeping a full mapped copy of the curve.

I'll go through `session.app.artView()` and set the anchor, runner and pen-hole radii and the rotation count directly on the `Rotagraph`. The budget values are text, so I'll convert them with `QByteArray(...).toFloat()`. I'll set rotations last, since that is the value that makes the curve long.

I still need to check whether the view's setters batch their changes into a single drawing or schedule one drawing each. If they schedule one each, this only narrows the problem and doesn't remove it.

The benchmark should then time `session.waitForPicture()` and report a peak that covers only that one drawing.